Many test fixtures each save the default QLocale, set their own, and hand-write the restore in TearDown. The copies drift: some save in SetUp, some at construction. I want one shared way for tests to switch the default locale and have it reliably put back, so locale state never leaks between tests.

Right now CaptureCompletedMessageTest holds a private QLocale saved_ that it takes at construction. Its TearDown puts that back with QLocale::setDefault, and each test sets en_US itself. Several other suites copy the same pattern with small differences. ConversionsTest and DateTokensTest also each define their own static UseLocale helper. Some fixtures save in SetUp, and others interleave the restore with a base class's TearDown. I want a shared test-support header with two things. One is an RAII guard that captures the default locale and restores it on destruction. The other is a LocaleTest fixture base with a UseLocale helper.

For this file the fixture simply becomes an empty subclass of that base. The tests keep calling QLocale::setDefault directly, which is fine because the base restores whatever was set. Fixtures that already derive from ProgramFolderTest or WindowTest cannot also inherit the locale base. They hold the guard as a member instead, and it restores after TearDown runs. A plain TEST function uses a local guard. A useful check is that a test which changes the locale leaves the default unchanged for the next test.